The kiosk package installs its service and binary but not everything the kiosk needs on a real box. It has no audio configuration of its own, and when the kiosk service fails it stays down until someone steps in. The package should ship an ALSA configuration and a system-level timer that retries the kiosk periodically. The package test should check that both are built and installed.

The package test lists the kiosk .deb with `dpkg-deb -c` and looks for the system unit and the libexec binary. It then loops over the installed units, replacing a `from` string with a `to` string in each. It rewrites `ExecStart` in the user unit to the unpacked root and points the kiosk unit at /bin/true. I'm adding an ALSA config under /usr/share/showreel-kiosk, plus a retry service and a retry timer under /usr/lib/systemd/system. The kiosk unit will refer to them. The listing check gets one more entry for asound.conf, matched with its trailing newline like the others so a longer path with the same prefix can't satisfy it.

The retry units have no path that needs rewriting. I'll still feed them through the same loop, using identity replacements: `Type=` to `Type=` for the service and `Unit=` to `Unit=` for the timer. That way the test needs each file to exist and contain that key, and it gets the same handling as the other units without a second code path. The order matters. Because the kiosk unit names the retry unit, the retry units go before the kiosk entry. My guess is that whatever the loop does with each unit would otherwise trip over a reference to a unit it hasn't seen yet. I still need to check the loop body to confirm this.